A few accessors still use lowercase names, for example the cursor's offset() in the library-tree reader. Every other method in the code base is CamelCase, so the readability-identifier-naming check in clang-tidy flags them. The names should follow the project convention, so the check passes without suppressions scattered across files. Where a name has to stay as it is, that should be an explicit, documented exception.

In the tree reader, Cursor has AtEnd and Left but exposes offset(). That breaks the CamelCase rule that readability-identifier-naming enforces. It has three callers. ReadRecord stamps node.offset from it. ReadLibTree uses it twice: once to place the "bytes follow the end of the tree" damage message, and once to detect a record cut off before anything past its start was read. I'm renaming the accessor to Offset and updating those call sites. The comparison, the cast to uint32_t and the message text stay as they are, so behaviour doesn't change. A NOLINT on the line would be the wrong fix because it only hides an accessor with nothing special about its name.

The same sweep covers GameLink::endpoint, which becomes Endpoint, and Descriptor's get and valid, which become Get and Valid. Their callers in the file reader/writer and in GameCommand::receive need updating to match. Names fixed by the game's protocol are different. The Cmd constants and setMove, getMove, send and receive keep their names and get bracketed with NOLINTBEGIN/NOLINTEND plus a comment saying why. There are no new tests. The existing reader and file-writing tests should pass unchanged, and a clean clang-tidy run is the real check. I'll probably grep for any remaining .offset() calls on a Cursor.